Raised and lowered text (superscripts, subscripts, anything with a baseline offset) does not fit in the editor. Qt stacks lines by font height alone. So a superscript on the first line is cut off at the top of the view, shifted text draws over the neighbouring line, and the underline of a line holding subscript is painted over by the next line. Each such line should grow by as much as its text reaches beyond it, with the lines and paragraphs below moving down. This must hold in the editor, including after small in-place edits, large background-laid-out pastes and newly loaded documents.

The editor's layout, IncrementalDocumentLayout, derives directly from QTextDocumentLayout. It overrides documentChanged for two purposes. The first is to send very large changes (at least LargeChange characters) to a lazy, background layout. The second is to reflow a long paragraph in place from the edited line onward. Anything that cannot be proven safe goes through Qt's own documentChanged. In every path, line heights come from Qt's stacking: the ceiling of ascent plus descent plus leading, passed through the block format's lineHeight. Nothing accounts for a character format's vertical alignment or baseline offset, so shifted text overflows its line.

The room-making belongs in a separate layout, ShiftedTextLayout, sitting between QTextDocumentLayout and this class. Printing lays out one long page too and needs the same behaviour without the incremental machinery. IncrementalDocumentLayout will derive from it instead. Its timerEvent will forward to ShiftedTextLayout::timerEvent, so that paragraphs finished by Qt's lazy layout get their room as they arrive. This also lets moves of later paragraphs wait until the lazy pass ends.

The stacking arithmetic is now needed in two places. ShiftedTextLayout has to know where Qt places lines in order to grow them, and reflowInPlace positions lines itself. I am moving advanceOf, hasPlainLineStacking and the paint-device scaling computation into a small shared header under a linestacking namespace. Otherwise I would keep two copies that could drift apart. The scaling stays as it was: the logical DPI ratio against qt_defaultDpi when a paint device exists and differs, otherwise 1.0. reflowInPlace will call these helpers rather than its local copies. Its early bail-outs stay the same: non-plain line-height types, right-to-left text, preedit, paged documents, child frames, and wrap modes other than WordWrap and WrapAtWordBoundaryOrAnywhere.

IncrementalDocumentLayout::documentChanged does not call the base documentChanged of the new parent. Its fallback calls QTextDocumentLayout::documentChanged directly, and reflowInPlace bypasses Qt entirely. So after whichever path runs, I call makeRoomAfterChange(from, length, laidOutAnew) before noteLayoutProgress. The call goes after the path runs so that the lines it inspects already exist. laidOutAnew is true in two cases. One is a change large enough to go lazy. The other is a change with oldLength of zero and length equal to the document's characterCount, which is what loading or replacing the whole document looks like. In both cases the whole document is being laid out again, not just the span from `from` to `from + length`.

There are edge cases I need to check. reflowInPlace reuses old lines past the change by moving them, and those lines may already carry grown heights. The growing step should probably work from what Qt's stacking would give, not add to existing room, so a second pass does not grow lines twice. This also needs a look in ShiftedTextLayout's growLines. During a lazy layout, moving later paragraphs on every tick would fight Qt's own positioning. That is why moves are deferred, and timerEvent must reach the parent for that to work. Paragraph-count changes are tracked by m_blockCount in both classes, which is probably harmless but worth watching.

Tests should cover several cases. A superscript on the first line is fully inside the view. A subscript line's underline is not covered by the next line. The paragraphs below move down by the grown amount. A keystroke inside a long paragraph holding subscript goes through reflowInPlace and keeps the room. A paste above LargeChange gets room once the background layout finishes. Setting a whole document counts as laid out anew. Plain documents without shifted text must keep exactly Qt's positions.